Annotating a very deep cell graph, such as a long chain of nested pairs, can exhaust the machine stack and crash, because the walk goes one stack frame deeper for each level. Annotation should handle graphs of any depth and give the same results it gives today.

Right now annotate marks an atom directly and hands every pair to annotatePair. That function probably reaches the parts of the pair through annotate again, so the recursion depth follows the depth of the graph. Sibling walks such as search, emit, collectBound and GlobalWalk are moving to stacks of their own for the same reason. I keep annotatePair as it is. I use an explicit vector of pending cells and call annotatePair on a pair only when both of its parts are already annotated. Any inner recursion then stops at once. This is simpler than splitting the work that annotatePair does.

Shared subterms can be pushed more than once, so each popped cell is checked with rawAnnotated and skipped if it is already done. I push the right part before the left so the left part is annotated first, which keeps the old order. When both parts are already annotated I call annotatePair directly and skip allocating the vector. A test should annotate a chain deep enough to overflow the old recursion, on both the left and the right spines. It should also check that a graph with shared parts gets the same annotations as before.